With a recursive sequence whose rule breaks, such as ln(x-1) with x(n0) = 0,5, the "Fehler! Bildungsgesetz unterbrochen" message comes up again on every redraw, including plot, each zoom in, zoom out and each drag step. It should appear once for a given input and return only after the sequence inputs change or a good sequence was computed in between.

Folge_plotten calls Folge_berechnen on every redraw and shows the dialog whenever it fails, so clicking Plot and then Zoom_in and Zoom_out stacks up three identical messages. Schar_begrenzt_melden and Schieberegler_bewegt already suppress repeats, each with its own static string compared by hand. I pull that logic into a small class, TEinmalmeldung, with Gemeldet, Merken, Vergessen and Neu, and reuse it in all three places rather than adding a third copy. The sequence needs a key made of everything the result depends on: term, art, n0, x_n0, y_n1, Iterationstiefe and k. A success calls Vergessen, so the same broken input is reported again after a good one in between.

The test sets the recursive checkbox, enters ln(x-1), clicks Plot, Zoom_in and Zoom_out, and expects exactly one message. It clears the checkbox at the end because the form is shared across the fixture.